Data packets arriving on the UDP socket are each opened and dispatched one at a time. When a batch holds many data packets, their decryption should run together, spread across workers. Afterwards each packet, and the held packets of its stream that became due, must still be dispatched exactly as they are today.

Today `accept_data_packet` opens the packet, counts a drop on failure, then calls `dispatch_subprotocol` on a `DecryptedPacket` and follows with `release_held` for the stream. That tail is tied to the function that also opens the packet. A batch path that opens packets in place across a worker crew and admits them itself has no way to reuse only the dispatch half. Copying those two calls elsewhere would let the two paths drift apart, for example if one of them forgot to release held packets.

So I am splitting the tail into a separately declared `dispatch_accepted`, which takes the header, source, plaintext, sender and session. `accept_data_packet` now calls it, so the single-packet behaviour is unchanged. The header declaration should say that callers must already have opened and admitted the packet. A test should check that both paths dispatch the packet first and then release the due held packets of its stream, in that order.